The standard factory still can't build any layouter or any animation. It also doesn't know the commands for loading animations, starting or stopping an animation chain, setting a data-pool value, or switching resource sets. For each of these IDs it returns null, so streamed-in GUI data that refers to them comes out silently incomplete: objects don't get laid out, animations never run, and those commands are dropped. The factory should construct every built-in layouter, animation kind and these five commands from their class IDs, and it should still return null for IDs it doesn't know.

Right now `CGUIStandardFactory::CreateLayouter` and `CreateAnimation` ignore their argument and always return nullptr. `CreateCommand` switches over the command IDs and handles delay, call-API and a handful of others. Its default case returns nullptr, so the animation-chain, data-pool and resource-set commands fall through to it. Anything deserialising a stream that names one of these classes gets nothing back. The existing test even records this: its comment says no layouter or animation class is built in yet, and its set of known commands has gaps at -6 through -8 and at -12 and -13.

The fix follows the shape `CreateCommand` and `CreateBehaviour` already use. I will add a switch on the class ID that returns a new instance for each known case and nullptr in the default. I'll cover the six layouters (anchor, reposition, grid, list, align-to-parent, percentage) and the seven animation types (move, size, move-in-out, blinking, std-GUI-object, attribute, trigger). The new commands get their own case labels: `CMD_LOAD_ANIMATIONS`, `CMD_START_ANIMATIONCHAIN`, `CMD_STOP_ANIMATIONCHAIN`, `CMD_SETDATAPOOL` and `CMD_SWITCH_RESOURCESETS`. A registration table or a map of creator functions is possible, but the rest of this file is plain switches, and I'd rather keep one style.

Construction arguments are where this needs care. The factory creates objects before they are streamed in, so each instance must be in a neutral state that `ReadFromStream` will later fill. Grid and list layouters and all the animations have usable default constructors. Anchor and align-to-parent take an object pointer, and I pass nullptr so they start unbound. Reposition needs an alignment, a distance and a flag, so it gets `CGUILayoutHelper::REPOSITION_ALIGN_INVALID`, 0.0f and false. Percentage gets nullptr plus -1.0f for each of its four values, which I take to mean "not set". Whether each of these classes copes with a null target until it is read from a stream still needs a look in those classes, not just an assumption here. The stop-chain command's constructor already defaults to `DUMMY_ANIMATION` and not stopping all chains, so a plain `new` is fine.

A few related pieces have to move with this. `CGUIObject`'s absolute-position and rect getters now go through `CGUILayoutHelper`, which the layouters rely on as well. The test includes `GUIAnimation.h` and `GUILayouter.h` so it can own and delete what comes back. The factory itself needs the headers for every class it now constructs.

Every animation registers with the animation handler when it is created. That is why the test deletes each one right after checking it. I assume the destructor unregisters it, but that is worth confirming, otherwise the handler holds a dangling entry. Layouters go into a `unique_ptr` for the same reason.

For testing, I'll scan IDs around each start tag, the same way the existing test does. Layouter IDs -1 through -6 must yield an object and everything else null. Animation IDs -1 through -7 must yield an object and everything else null. The command set becomes every ID from -1 through -13, and anything outside it must still be null. That checks the new cases are present and also that nothing outside the known ranges is created by accident.